Reading a drawing parses one or two hexadecimal handles for every object, and the handle parser is noticeably slower than it should be on that hot path. It always trims surrounding whitespace first, then hands the text to a general-purpose number parser, even though handles are nearly always bare hex digits. Make handle parsing faster for the common case while accepting and rejecting exactly the same inputs as today.

OdDbHandle::parse currently strips ASCII spaces from both ends with odIsAsciiSpace, rejects the text if it is empty or longer than 16 characters, and calls std::from_chars with base 16, failing unless every character is consumed. Since 16 hex digits always fit in a uint64_t, overflow can't happen. What costs time is doing the trim loops and the general from_chars call on every handle, when the input is almost always plain digits. I want a fast path first: if the text is non-empty and at most 16 bytes, decode each byte through a 256-entry constexpr table that gives the digit value, or 0xFF for anything that is not a hex digit. I accumulate without branching, masking each digit with 0xF and folding validity into a flag, and return at once if every byte was a digit. Otherwise I fall back to trimming and the same length check, then decode with the same table, rejecting on the first non-digit. Using the table in both paths keeps them consistent and drops the from_chars call. The charconv include then probably has nothing left to serve here, which needs a look.

The accepted set must stay exactly the same. Like from_chars in base 16, the table takes upper and lower case, rejects a "0x" prefix and any sign, and rejects bytes at 0x80 and above because it is indexed by unsigned char. A test should cover bare upper-, lower- and mixed-case handles; sixteen F's giving the maximum value; seventeen digits rejected; padded input accepted; whitespace-only and empty input rejected; embedded spaces rejected; and "0x1", "-1", "+1" and high-bit bytes all failing.